Each image tool that saves an edited copy repeats the same steps itself: loading the picture upright with its properties, choosing the kept format, reporting progress and writing the copy. A cancelled job can still end with a copy committed, and a file deleted since it was chosen fails without a plain "is no longer there" message. Every image tool should share one consistent, cancellable path from the chosen file to its saved copy.

Today `saveCopy` covers only the last step. It takes an image the caller already loaded and transformed, plus a format and an `ImageProps`, and hands them to `Output::write` without the job. So once the write starts, a cancel no longer stops the commit, and loading, cancel checks and format choice stay with each caller. `convert` already says "%1 is no longer there" for a vanished file, but that check lives inline there. I'll move it into `InputCheck::refuseGone` so `convert`, `createPDF` and the image copy all give the same message. The new function in this header takes the file, the suffix, the job, a `Progress` and a transform callback, and the header then needs `Job` and `Progress` instead of `ImageProps`.

I could just add a `Job&` to `saveCopy`, but every tool would still repeat the load, the props handling and the cancel checks. With a callback, each tool supplies only its pixels. The function loads through `loadImageForCopy`, checks for a cancel, reports 0.5, transforms, checks again, reports 0.8, and writes in `keptFormat(file)` with the job passed so the commit honours a cancel. A null result from the transform becomes "Couldn’t make the copy of <name>", and the transform may also throw. I'm assuming `carried` is set whenever the load succeeds; that still needs a look. `cropFile` has to move onto the new function, and the self-test checks now live in their own table. Tests should pin down the gone-file message, that a cancel leaves nothing behind, the null-transform error, the two progress points, and the kept format and name.